The helper that bounds a blocking call by sending this thread SIGALRM has two problems. First, each waiter installs the process-wide SIGALRM action and restores the previous one when it finishes. When several threads wait at the same time, one thread can put back an old action while another still depends on the alarm, and that alarm then acts on the wrong handler. Second, if the alarm fires just before the blocking call starts, nothing ever wakes the call. Waits should end close to their deadline no matter which threads are involved.

Right now every wake_up constructor calls sigaction to set an interrupt-only handler (wake, with no SA_RESTART) and saves the old action in before_. It then creates a per-thread CLOCK_MONOTONIC timer with SIGEV_THREAD_ID. The destructor deletes the timer and restores before_. This save and restore only works if wake_up objects are nested within a single thread. If two threads overlap, the first one to finish puts back an action the other thread replaced. Its restored before_ may even be the other waiter's wake action, and the ordering gets scrambled. A SIGALRM that is still pending for a live waiter can then reach the default disposition, which terminates the process. There is also a separate race: the timer fires only once, via it_value. If that expiry arrives after the timer is armed but before the thread has entered its blocking call, the signal is used up and the call blocks forever.

For the first problem, I will install the action once per process through a function-local static, which also makes initialisation thread-safe, and never restore it. Reference counting restorations across threads would be fragile, and there is no clear previous action to return to while any waiter is still alive. If installation fails, the constructor returns without arming, so armed_ stays false and the timer is not used. For the second problem, I will give the timer a repeating it_interval of a tenth of a second. A missed first alarm then costs at most that long, and the call is still woken by the kernel rather than by polling. Extra alarms that arrive after the call has returned are harmless, because the handler does nothing and the destructor deletes the timer.

Callers should probably be checked to confirm that they retry on EINTR and check the deadline themselves. Tests should cover concurrent waiters in several threads that all end on time, and a process that survives a late SIGALRM after its waiter is gone.